The adaptive pacing calibration is skewed. Short delays never update the estimate of time per spin, and a single delay that got descheduled can pull the estimate a long way on its own. Runs made of many short delays therefore drift from their intended length on busy machines. The calibration should reflect all delays fairly, weighted by their share of the time.

Today `pace` times each delay on its own. If that delay took at least `minimumTimedDelayNs` (200e3 ns), it computes a per-spin time and blends it into `nanosecondsPerSpin()` with weights of 0.8 on the old value and 0.2 on the new one, clamped to between half and double the old value. Any delay shorter than the threshold is thrown away, so a workload made only of short delays never corrects the rate. Each long delay is also one sample with equal weight, so one that was preempted distorts the estimate as much as a clean one.

Instead I keep thread_local running totals of elapsed nanoseconds and of spins performed. The rate is updated only once about 20 ms of time has built up, using total time over total spins. That makes every delay count in proportion to its length and dilutes a descheduled one. Because the window is much larger, each update can blend 50/50, and I keep the same clamp. After each update the totals reset to zero. Per-thread totals avoid contention, while the shared atomic still holds the estimate. A test should check that many short delays do move the estimate, and that one oversized outlier inside a window shifts it only by its share.